A browser-rules crawl today yields only the page list and keywords. Users want more of an audit out of it: the link graph as CSV, one self-contained HTML audit page, keyword phrases taken from title, h1 or anchor text, and the option to follow nofollow links. Classic rules keep no page facts, so asking for any of these under classic rules should be refused up front.

Today Declare registers the crawl, offline and compare options. CheckTogether checks how they combine. It refuses --resume with --offline or --compare, and it works out keptOnly, meaning resume, offline or a compare file, before it requires a URL. Nothing in this file knows about audit outputs. I am putting their declaration and validation in their own unit so this file only gains one call at each point. Declare ends by calling DeclareAuditOptions(app, o.audit).

CheckTogether calls CheckAuditOptions right after keptOnly is computed. It passes whether o.rules is RuleSet::Browser, and it passes keptOnly. A kept crawl carries its own rules, which are checked when the crawl is opened, so a live check here would be wrong. Tests should cover these cases. Under classic rules on a live crawl, --links, --html, --follow-nofollow and a non-slug --phrases are each refused. With --phrases slug nothing is refused. The same audit flags pass when they are combined with --offline or --resume.